When a gzip-compressed image is damaged, reading it should fail and say plainly that the compressed data are corrupt. It should not claim the file is of a kind that cannot be read, and it should not decode whatever bytes inflated before the damage as if they were the picture. Users need that message to tell a broken file from an unsupported one.

The gzip path inflates the file into the preload block and then hands the result to format detection. When inflation hits damage, that path probably either drops the error and lets detection report an unrecognised file kind, or treats the partial output as the image. Two faults cover both ends of the stream. The first is a bad block type right at the first deflate byte, just after the 10-byte header, so nothing useful inflates. The second is a wrong CRC-32 in the trailer, so every byte inflates correctly and only the final check fails. The second case means I cannot accept the output as soon as it looks long enough to decode. I have to inflate through to the end of the stream and act on the final status.

I must keep a data error distinct from the deliberate stop at the preload block's capacity, which the neighbouring test still expects to behave as it does now. On a data error the read should return no pixels and set the last error to a fixed corrupt-data message. The test builds a valid 40×40 BMP, gzips it, and damages one byte for each case under a SCOPED_TRACE. It reads the file with four channels and checks that there are no pixels and that the error text matches exactly.